The example in the header comment of the neutral-atom all-in-one pipeline does not match what the pipeline actually emits for a single cx at level 0. Readers copying it get the wrong MOVE syntax and expect return moves that are not produced. The comment should show the real output.

The header comment describes a cx q[0],q[1] on storage sites S0 and S1 with coupled operate sites O100-O101, basis {cx}, level 0. It renders the result as "move q[0] (0 -> 100)" style statements, followed by a cx on 100,101 and then a move of q[0] back to 0 with a trailing ellipsis. The emitted form is probably the gate-like move(source,target) q[i]; with the cx written on q[100],q[101], and probably nothing moves back after the last gate, so the trailing moves are misleading. I will rewrite the example to three statements: move(0,100) q[0]; move(1,101) q[1]; cx q[100],q[101]; and reword the setup line to say S0 is qubit 0's home.

Only the comment changes; the code's behaviour stays as it is. I still need to check the MOVE printer and the level-0 routing code to confirm the exact syntax and that no return moves are emitted. Ideally a test pins this exact output for the example circuit so the comment cannot drift again.